Several sources, including the command dispatcher, no longer match the project's agreed formatting. There are one-line function bodies, over-long statements and misaligned initializers. I want the code brought into line with the formatter's style, without changing behaviour, so that diffs stay clean and a format check can pass.

In this file the helper Suffix keeps its whole body on the same line as its signature. In CommandDispatcher::EditNameAndUri, the statement that calls shell_.RunWebsiteDialog with OpenWebsiteDialog(website.NAME, website.URI) runs past the line-width limit. The other sources have the same pattern: short bodies such as IsBodySpace, IsQuote, TagInt, ReadText and ProfileFile::FromBytes are written inline, and some long calls, ternaries and initializer tables are wrapped or aligned differently from what the formatter produces. The fix is to run the formatter rather than edit by hand. That keeps the result reproducible. It also means braces go on their own lines and long expressions wrap after the assignment or at argument boundaries.

Nothing semantic should move. The return expressions, the std::optional check and the StoreWebsiteDialog call stay exactly as they are. I still need to read the reformatted SIMD helper loops and confirm they read sensibly, because the formatter may have mangled their spacing. For verification, the project should build and the existing tests should pass unchanged. A repeat format run should then report no differences.